cellprint reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the program still exits 0 and says nothing, so a script cannot tell that the numbers were lost. Such a write failure should give a message on standard error and exit status 1. A file that cannot be opened or read, a folder among them, should keep its quiet behaviour: print nothing and exit 0. The tests should cover a folder argument and a failed write, and the header comment should describe the new exit statuses.

At present cellprint opens the named file and reads its four parts with read_part. It prints them with print_part, closes the file and returns 0. It never checks whether anything written to stdout actually got through. Because stdio buffers output, a write to a full device usually fails only when the buffer is flushed at exit, and by then main has already returned 0. A folder is a second quiet case. On this system fopen probably succeeds on a directory and only the reads fail. The program then prints zeros, as it does for a short file, although there is really no file to print.

My plan is to check ferror on the input right after the reads, close the file, and return 0 before printing anything if a read failed. That makes a folder behave like a missing file. After printing, I flush stdout explicitly and check both the fflush result and ferror(stdout). If either fails, I write "cellprint: cannot write the output" to stderr and return 1. I could test every printf return instead, but one flush-and-check at the end catches buffered failures with a single test. Relying on exit's own flush is not enough, because its failure does not change the status. The missing-file path returns before any printing, so it stays at status 0 even when stdout is /dev/full, and that is correct since nothing had to be written.

The header comment has to list the statuses: 0 also for an unreadable file or a folder, 1 with a message on a write failure, and 2 with the usage line. The test helper run_cellprint needs an optional stdout path so that output can go to /dev/full. It must not slurp that path back, because it is a device, so the captured output is left empty in that case.

The tests should pin down four things. A folder argument gives status 0 with empty output and empty stderr. A real 1288-byte file written to /dev/full gives status 1 and exactly the message above. A missing file sent to /dev/full still gives status 0 and empty stderr. The usage case stays as it is. The /dev/full test should skip when the device does not exist.